The simulated counter's trading front answers nothing for option exercise and give-up applications, their cancellation, expiring-position and flow queries, quote requests, hedge settings, or combining and splitting positions. A client that calls these functions gets no real service, so those screens and flows cannot be exercised against the simulator. The front should answer all of them, with the exchange-specific refusals the real counters give.

The class declaration in this header lists handler groups by concern: bank transfers, option fund transfers, passwords, each with an add…Handlers registrar that the constructor calls. Nothing covers exercise, quote requests, hedging or combinations, although the engine is gaining insertExecApplication, requestQuote, setHedge, combAction and their queries. Following the existing pattern, I declare an addOptionHandlers registrar, to be called from the constructor after addPasswordHandlers, and one private handler per function: exec insert and cancel, expiring and exec flow queries, quote request, hedge set, cancel, result and flow queries, comb action, comb hold and comb order queries. The bodies go in a separate TradingFrontOptions.cpp so the main file does not grow. I also declare a pushChanged(account, functionId) helper so that a state change can notify the account's connections.

A quote request carries the trading password, so onFrame cleanses the received record after dispatch for that function ID. Tests should pin down the refusal codes: hedging on F1 and F4, combinations outside F2, F4 and F6, exercise above the available lots, and cancelling a finished application.